Write-back knows only two hard-wired forms of edited texts: the export's report and a PO catalog. Callers have to flip a form enum and fill in catalog-only fields, and the summary line is built separately. Adding another edited-text form today means touching the request, the result and every caller. I want write-back to take the edited texts in whatever form the user picked, behind one interface, so that new forms plug in without changes here.

Right now Run fills a WriteBackRequest by hand. It sets reportFolder every time. Only when options.catalogs is set does it switch form to EditedForm::Catalog and copy useFuzzy and the optional catalogFile. It then calls WriteBackReports and builds the summary line with WriteBackSummary(result). The core checks request.form inside CheckPair: one branch loads the report through ReportReader, the other goes to the catalog code, and the catalog shared across the batch gets its own special handling. Every new form would need another branch and more fields on the request. I'm replacing that with a shared EditedBatch in the request, which reads each pair and passes an EditedTexts reader to MergePair. The request drops form, reportFolder, catalogFile and useFuzzy. The result carries generic TranslationCounts and the finished summary string.

In the CLI, the folder, the optional single file and useFuzzy go into an EditedFiles. The chosen form, options.form, builds the batch from them, so the catalogs flag no longer appears here. One difference: useFuzzy is now passed no matter which form is chosen. I need to confirm that forms which have no fuzzy translations ignore it. WriteBackReports and WriteBackSummary get renamed or dropped, so callers must switch to WriteBack, and the fuzz harness to EditedIn, using FindTextForm("po"). Tests should pin down a few things. The report form and the PO form, per source and per batch, should still merge to the same bytes. Fuzzy handling should still follow useFuzzy. result.summary should equal the line printed before. An unreadable edited file should still count its problems as errors.